LoopbackPeerAccount fills the socket-diagnostics lookup twice, once for IPv4 and once for IPv6. The two branches are near copies of each other: casts, port assignments and memcpy calls with hand-written sizes of 4 and 16. Any fix to one branch has to be mirrored in the other, and a wrong size would go unnoticed. I want the lookup filled in one shared place, with the copy sizes taken from the address types themselves. Lookups for both families must behave exactly as they do today.

Today LoopbackPeerAccount builds an inet_diag request. In the AF_INET branch it reinterprets peer and local as sockaddr_in, puts the peer's port in idiag_sport and the local port in idiag_dport, and copies sin_addr into idiag_src and idiag_dst with a literal 4. The else branch does the same for sockaddr_in6 with sin6_port, sin6_addr and a literal 16. The only differences between the branches are the struct type, its member names and that byte count.

I'll add a small template in the anonymous namespace. It takes the inet_diag_sockid, the two sockaddr_storage values, and pointers to the port and address members of the chosen struct. The member pointers give me the field names, and sizeof of the address member's type replaces the literals, so each size always matches its type. I could have switched on the family inside one helper, but that just moves the duplication. Passing the struct type by template alone also fails, because the member names differ (sin_port versus sin6_port). Member pointers are the smallest way to cover both.

The direction has to stay the same: from is the peer, to is local. The peer's socket is the one being looked up, so its own address is the source. The existing comment about the remote end still holds. Any family other than AF_INET still goes down the IPv6 path, as before. The cookie setup and the netlink socket code are untouched. A test should check that an IPv4 and an IPv6 loopback connection each still resolve to the connecting account. If possible it should also check that sport and dport are not swapped and that the address bytes land at the start of idiag_src and idiag_dst.